The program now asks the terminal which font it uses so it can fall back to ASCII mosaics when that font has no block or braille characters. The pty test harness cannot exercise this. Its emulator never answers the font query, and tests cannot read which character a screen cell holds. Tests need to be able to make the terminal name a font and then check exactly what got drawn.

Today PtySession wraps libvterm. libvterm answers device attributes and similar queries but ignores xterm's OSC 50 font query. The session can report a cell's colours but not its character. So a test cannot simulate an xterm with "8x16" or "fixed" and then confirm that braille or quadrants gave way to ASCII. I'll add a font_reply string to PtyOptions, defaulting to empty so nothing changes for existing tests, and copy it into the session. When a read from the master contains the exact query bytes, I reply with OSC 50, the name and BEL. I send that before feeding the buffer to libvterm, so the font answer goes out ahead of libvterm's device-attributes reply, as a real terminal would order them.

One edge case: a query split across two reads won't match. That is probably acceptable because the program writes its queries in one go. I'll also add Char(column, row), 1-based like Foreground, which returns a blank for an empty cell. Tests should cover the font names FontLacksMosaicGlyphs has to reject and accept, and should confirm that CURVADA_MOSAIC overrides the answer.